Passing a named pipe or a device such as /dev/zero as the `--names` file to the chronicle command currently hangs or reads forever. It should be refused straight away with exit code 1 and a message saying it is not a names file, and nothing should be written.

Today `loadOwnerNames` hands the path straight to QFile and opens it read-only. For a FIFO, the open blocks until some writer appears. For /dev/zero, the read never reaches an end. So the tool either stalls or runs on without limit instead of reporting a bad argument. The fix is to stat the path before opening it. If it is neither a regular file nor a directory, I fail with a message naming its kind through `fileKindName` and ending in "not a names file". Directories go through as before, and so does a stat failure, so open's own error still covers missing files.

In the test, I create a FIFO in the temp dir with mkfifo and run chronicle against it and against /dev/zero. Each run should exit 1 with "not a names file" in stderr. Then I remove the pipe, so the directory listing check still sees only names.json and war.sav.